Several lines in the statistics tests run past the project's line-length limit, and a few statements are wrapped in ways the project's formatter would not produce. That makes the file noisy under a format check and in review, and it means any later edit gets mixed with unrelated whitespace churn. The test file should be laid out exactly as the formatter would lay it out, at the same column limit the rest of the code uses. What the tests check and how they behave must not change in any way.

The tests in this file compare SQLite's own aggregates with the jet_statistics-based ones. One feeds differences() a long VALUES list of numbers, text and nulls. One checks that only the sum reports integer overflow, comparing runner.errorOf for sum(x) and jet_sum(jet_statistics(x)). One checks that a translated Jet statement shares one jet_statistics pass among its Min, Max, Avg and Sum. Several of these statements are written by hand. The continuation lines of the differences() call are indented to line up under its opening parenthesis, which pushes the longest string literal just past what looks like a 100-column limit. The EXPECT_EQ that compares the two errorOf calls sits on a single line that is far too long. The translated(...) call also carries an overlong string.

Wrapping in the other direction is off too. The rows literal is split after the equals sign, even though the whole declaration fits on one line. A formatter joins such lines, so the file differs from its formatted output both ways. Files around it are being reflowed in the same style, with long comments rewrapped and long conditions broken at the operators. So the goal is simply to make this file match what the formatter emits.

I prefer running the project's formatter over hand-tuning each line, because it is the only way the result stays stable under the next format pass. With differences(), the aligned layout can't fit, so the formatter breaks right after EXPECT_EQ( and indents the arguments one level. It puts the "" expectation on its own line. The errorOf comparison breaks after the first argument. The Jet SELECT text can't fit as one literal. I split it into two adjacent string literals, so the compiler joins them into the same statement text the test passes today. I split between "Sum(Amount), " and "Sum(Qty)" so the space stays inside the first piece.

The edge case that matters is string content. Every literal must join to exactly the same bytes as before. The VALUES list in particular feeds SQLite, and values such as 9007199254740993 and -9223372036854775808 are there on purpose, to probe precision and integer limits. A split that drops a comma or a space changes what the test checks. I will compare the joined literals against the current ones. Nothing else in this file needs to change, and no assertion, count or expected value moves.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as they do now. For example, the count of jet_statistics("Amount") in the translated SQL stays 4, and jet_max still yields 9223372036854775807LL. Running the formatter again should then leave the file untouched.